The command-line front end and the library each work out on their own which arguments are options, include paths and files, so the two can drift apart. The front end also needs more than the library keeps. It needs every "-i" path, not just the last, and every file. Without that it cannot merge include paths or refuse a third file, which would otherwise silently overwrite the last one. Both should read arguments the same way.

Today the Vimbo_Params constructor walks argv itself. A local isOption helper matches "-b", "-i" and "-t" in either case. Null argv or null entries count as empty, and a trailing "-i" with no value is ignored. Each "-i" overwrites the include path, so the last one wins. The first plain word becomes the input, and every later one overwrites the output. "-t" joins all remaining words with spaces into the line and stops the scan. The front end has a separate fileArguments for its --tree, --check and --diff modes, and the constructor keeps only the last include path and output. That means the front end cannot get the whole list of include paths to join, or notice that three files were given. Adding accessors to Vimbo_Params would not help, because the earlier values are already gone. So I want one shared reader that returns the backup flag, every include path, every file, and whether line mode was given along with its text. The constructor then just picks from that result.

The constructor must behave exactly as before, so the shared reader has to keep the null handling, the case-insensitive options, the skipped trailing "-i", and "-t" consuming the rest. Setting the line last keeps line mode in charge over any files. The front end's tests should build their file list from the same reader. Tests should pin down: last "-i" wins, first file is input and last file is output, "-t" text joined by spaces, and upper-case options still accepted.